When a company is added or demo data is loaded from the command line, the new company's label template list does not reflect the installation named by the KLASOR argument. Both commands should list the label templates found in that installation's own report folder.

Both addCompany and demoData read the installation folder from the command line. Each passes it only to a path helper: installedDatabaseFolder(folder) in one case and companyDataFile(folder, code) in the other. Creating the company or filling demo data probably fills in label templates by scanning a report folder. That folder is probably derived from a process-wide program folder. In a command-line run that value is never set from KLASOR, so the scan probably looks somewhere else, likely the executable's location or an empty path. The user then gets a template list that does not match the installation they named.

The simplest fix is to call data::setProgramFolder(folder) right after reading the folder and before any data work. Passing the folder down through data::addCompany and fillDemoData would mean changing their signatures, which other callers probably share. Any other command that touches templates may need the same treatment, and that still needs a look. A test should run both commands against a temporary installation holding a known set of label template files. It should then check that the resulting company lists exactly those templates.